In the main window, the settings button does nothing. Clicking it only logs a warning that the settings menu is missing, so users cannot reach any settings entries from it. The tray checks are stubs too: the window always reports that it has no tray icon, and hiding the tray icon does nothing. The settings button should drop its menu just below itself and act on the entry the user picks. The dialog should also report the real state of its tray icon and be able to hide it.

Right now `TrackSettingMenu` logs "SMENU:XML_MENU_SETTING error" as a warning and returns 0, so `OnBtnSetting` never gets a command. `HasTrayIcon` always returns false and `HideTrayIcon` is empty. These were placeholders until the menu and tray controls existed. Those controls are now available through `uicontrol/menu_ex.h` and `uicontrol/shell_notify_icon.h`.

For the menu, I load `SMENU:XML_MENU_SETTING` into an `SMenuExFix` owned by `m_hWnd`. If the load fails, that is now a real error, so it goes out as `VLOG_ERROR` with the result 0. I place the menu at the bottom-left of `btn_setting`, converting its window rect with `ClientToScreen`. It tracks with `TPM_RETURNCMD` and `GetScale()`, so the caller gets the chosen command id back without a WM_COMMAND round trip, and the menu scales with the window. If the button can't be found, I return 0 and don't pop the menu at an arbitrary spot.

For the tray, I look up `tray_main` as an `SShellNotifyIcon`. It only counts as present when the control exists and `IsAdded()` is true. Hiding does nothing if the control is missing.

In `ShowMask`, `btn_home` may have only just become visible, so its rect can be stale when I compute the arrow's left offset. I'll call `UpdateLayout()` first.

Alongside this, login now sets the photo url only when it is non-empty, and logout stops clearing it. The e2e test calls `SUrlImg::CancelAndJoinDownloads()` before the final pump so no image download outlives the dialog. A test should pin down that the setting menu loads and returns the picked id, that `HasTrayIcon` follows `IsAdded`, and where the mask lands once `btn_home` appears.